The pixel-budget check, which limits how many pixels a small input may claim, is applied to PNG data only on the icon-entry path, when reading an entry's size. Other places that read PNG data through this file's `Begin` do not apply it. Every reader of PNG data should be held to the same pixel budget, so a tiny file cannot claim a huge image through any route.

Today `Begin` checks two things. `ImageFits` must accept the dimensions with 4 bytes per pixel. The pixel count must also be at most `data.size() * kPixelsPerByte`, the deflate-expansion bound. The stricter `host::PixelsJustified` check is made only by the caller in the entry reader, right after `PngSize`. Any other path that decodes PNG through `Begin` skips it.

I want to move the check into `Begin` so every PNG reader gets it, and drop it from the entry reader. Leaving it in both places would duplicate work, and a new caller could easily forget it. I still need to confirm that `PngSize` in the entry reader goes through `Begin`. If it does not, dropping the check there loses it for entries. The check also has to run before the image is used, and the existing `png_image_free` call on failure must cover the new condition too. A test should show that a small PNG header claiming dimensions beyond the budget is rejected by both the entry path and a plain decode. It should also show that an image within the free size still passes.